Addition, subtraction and division over decimal strings handle each operand wastefully. Every text is parsed into a separate digit string, turned into limbs, and then shifted again to line up the decimal places, so long numbers are copied and walked several times per operation. Each operand should be read once, directly at the scale the operation needs, with results unchanged for every input, including malformed text.

Today `toScaled` runs `parseDecimal` and then `digitsToLimbs`, and `addSigned` follows it with `alignScales`. `BigDivide` also calls `parseDecimal`, `digitsToLimbs` and then `shiftLeftDecimal` by `fa + fb + p`. The digits are therefore copied into a string, packed into limbs, and repacked for the shift. I want a reader that records the sign and the whole and fraction digit runs as views into the caller's text. When the text is not well formed (`isDecimalString` is false), it keeps a cleaned copy instead. It then packs limbs once at any requested scale, which must be at least the fraction length. Because the views can point into its own `cleaned_` member, a copy would leave them pointing at the old object's string, so the type has to be non-copyable. `toScaled` also gains an optional minimum scale, so callers that only need a `Scaled` can avoid the later shift.

`takeSign` currently exists as identical copies in anonymous namespaces in the division file and the comparison file. I am moving its declaration into this shared header, and those copies will call `detail::takeSign`. The divide-by-zero check stays on the divisor's limbs. The zero-dividend test now scans the digit runs for anything other than '0'. Tests should pin down:
- operands with different fraction lengths;
- leading zeros;
- an empty input, a bare "." and a bare "-";
- malformed text that forces the cleaned copy;
- a difference that comes to zero, which must print "0" and not "-0";
- division results and scales that match what they were before.